When I open the series settings for a second night, type values, and press "Open starFiles", I may end up taking no file: I cancel the file dialog, or the copy fails. The settings dialog then comes back, but it does not keep what I typed. It should return exactly as I left it, so no input is lost. The night's result file and its settings file must also stay unchanged.

Today, "Open starFiles" with nothing taken only promises that the settings come back, that Abbrechen ends the capture before any picture, and that the night's result file stays as it was. The dialog is probably filled afresh from the stored series settings when it is shown again. That would throw away what the user entered before pressing "Open starFiles". I want the dialog shown "as taken", meaning the values read from the dialog when the button was pressed. I do not want to save those values to the settings file and read them back, because a cancelled or failed attempt must leave the night's settings file exactly as it was.

So AskSeriesSettings gets an asTaken flag, and RunSettingsRequest learns whether star files were actually taken. Only when they were should the path go on as it does now. Showing the settings dialog again for a request probably deserves its own helper, so the reshow branch and the first show share one path. The test must cover both cases, the cancelled file dialog and the failed copy. In each, it types values into items 1126 and 1158, checks 1192, and presses 1202. On the second show it asserts the same text and checked state, then cancels. It also checks that the night's files are unchanged. I still need to look at which other settings fields should be carried over the same way.